At start the first device enumeration delivers thousands of devices to the main window one at a time. Each one makes every workplace view lay itself out and refresh its highlights, so startup is slow. The window should take a pass's devices as one batch. Each device must still land where its station mask says, and a workplace should be shown and started only when one of its devices calls for it.

Today connectDeviceEnumerator wires DevEnumerator::sigDevAdded to ControlForm::slotDevAdded. That slot walks every DevContainer below the window for each device, checks the device's mask against the terminal number, calls addDevice, and sets startFlag and displays the view unless the view is a numbered workplace's and the device is shared with every workplace. With a whole enumeration arriving device by device, that is a full walk of the window and a relayout for every device. The enumerator now also emits a batch signal, sigDevsAdded, once per pass. So I connect the window to that signal instead of the per-device one. If I kept both connected, every device would be added twice.

The batch slot has to keep the per-device rules. For each container it gathers the devices that belong there and adds them in one call. It starts the view if any device in the batch would have started it on its own. A device shared by every workplace must still not show workplace 3. The single-device slot stays as a thin wrapper around the batch slot. A test should feed mixed batches and check where each device ends up and whether each view is shown, started, or left hidden.